When two documents with the same file name from different folders are open, their windows cannot be told apart. Both titles show only the file name, and so does the "Do you want to save the changes to …?" question asked on close. Users cannot tell which document they are about to save or discard. When a name is shared, each affected window and its close question should name the document's folder alongside the file name. A document open alone should keep showing just its file name, and untitled documents should be unaffected.

Today set_window_title builds the title from the file name of the path plus the "[*]" modified marker, and nothing else. ask_to_save_changes takes windowTitle(), strips "[*]", and puts what is left into the question. Two windows for a/demo.vtl and b/demo.vtl therefore read identically, in the title bar and in the prompt. Each window only ever looks at its own path, so it has no way to know that a twin exists.

I want one place that turns a path into a display name and checks the frame manager's list of opened windows. If any other window, not this one and not untitled, has a different path but the same file name, the name becomes the file name followed by the native-separated absolute folder in parentheses. Otherwise it stays the bare file name. An empty path returns the bare name at once. The window itself is skipped, and so is a window showing the very same path, so a duplicate of one file does not trigger the folder form. The check compares QFileInfo::fileName results exactly.

I keep this as a free helper rather than a method because the title, the close question and probably other user-facing text about the document need the same wording. The code elsewhere that names a document while it works, such as save failure messages, still needs a look to use the helper. ask_to_save_changes should call it fresh for a window with a path, rather than trusting the title text, which may be stale. Setting one window's title must also retitle its same-named peers, because opening the second demo.vtl has to change the first window's title too. Retitling happens only when a title is set, so when one twin closes, the survivor's title is not recomputed.

A test should open a/demo.vtl alone and expect "demo.vtl[*]". It should then open b/demo.vtl and expect both titles to carry their folders. After editing both, closing each should ask the question with its own folder-qualified name, and a cancelled close should leave the window open. A failed save from each window should report under that same folder-qualified name.